The same WaitCursor helper, an override cursor set on construction and restored on destruction, is copied into the anonymous namespaces of at least two source files. It should be defined once and used by both, so the copies cannot drift apart.

Right now this file and the calendar form each declare their own WaitCursor struct inside an anonymous namespace. The two bodies are identical: the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor(). Because the copies are file-local they cannot clash, but any fix to one is easy to miss in the other. I am moving the struct into a WaitCursor.h header and including it in both files. I am not merging it into some larger utility. The call sites keep the same name and behave the same way, so nothing at those sites changes. The header has to include or forward whatever gives it QApplication and Qt::WaitCursor. It also needs an include guard or pragma once, and no anonymous namespace, so that a single definition is shared.

I also need to search the project for any other local copies. In the calendar form I am folding the duplicated refresh sequence in optCalendar_Click into RefreshCalendarDisplay. That is a separate tidy-up. For tests, one check is that a WaitCursor scope leaves QApplication::overrideCursor() null once it ends.